When the vendor's NDI runtime is copied into a system library folder without the loader cache being renewed, the program does not find it. It silently falls back or reports no runtime, even though the library sits where a set-up puts it. The runtime should be found in the usual system folders as well, still after the configured folders, the library path and the cache. Separately, programs that receive rather than send need the runtime's find and receive calls. These should be available when present. A runtime lacking any of them must still serve senders, and the first missing call should be named.

Today `Candidates()` lists the files from `$NDI_RUNTIME_DIR_V6` and `$NDI_RUNTIME_DIR_V5` when set. It then lists the bare names "libndi.so.6" and "libndi.so.5", which leave the search to dlopen. The loader reaches a copy in a system folder only through the loader's cache. A runtime dropped into /usr/local/lib or /usr/lib/x86_64-linux-gnu without ldconfig is not in that cache, so it is missed. Asking the user to run ldconfig needs root, and setting LD_LIBRARY_PATH cannot help a process that is already running. So I add full paths under a short list of system folders after the bare names. Whatever the library path or the cache offers still wins, and the explicit paths only catch the stale-cache case.

For each of "/usr/local/lib", "/usr/lib/x86_64-linux-gnu" and "/usr/lib", in that order, I try both names. The folder loop is outer, so a v5 in /usr/local/lib is tried before a v6 in a later folder. I accept this because one installation usually lives in one place. The multiarch folder is fixed to x86_64. On other machines that path simply does not exist, dlopen fails, and the next candidate is tried, so nothing breaks. The header comment describing the search order has to say the same thing.

Receiving is a separate concern from the nine send calls that `Resolve()` requires. If I folded the receive calls into `Resolve()`, a runtime missing one of them would stop sending too. Instead a separate `ResolveReceiveCalls(std::string*)` fills an `NdiReceiveCalls` member. Binding goes through a generic lambda that casts dlsym's result to the slot's own type. After the first failure the lambda stops looking, so the name it reports is the first missing call in binding order. On failure the whole struct is reset, so no caller sees a half-filled set. With no handle loaded, the very first call, "NDIlib_find_create_v2", counts as missing. A null `missing` pointer is allowed. `Unload()` must also clear the receive calls so stale pointers never outlive dlclose. The `NdiReceiveCalls` definition and its field types still need a look, to confirm they match the twelve calls bound here.

A test should pin down several things:
- With neither variable set, `Candidates()` returns the two bare names followed by the six folder paths in the order above.
- `ResolveReceiveCalls` on an unloaded loader returns false, names "NDIlib_find_create_v2" and leaves `ReceiveCalls()` all null.
- Passing nullptr for `missing` does not crash.
- After `Unload()` the receive calls are empty again.